A database file holding this program's own schema is not always spelt as the program writes it. Another tool, or someone by hand, may write "PRODUCTS" or "Category", use lower-case "nocase", or lay statements out with tabs and line breaks. SQLite treats all of these as the same names, but the program does not. Restore and migration then see tables or columns as missing, or reads by column name fail. Such files should restore, sign in and sell like the program's own, and early-release files so spelt should migrate normally. Files that really differ must still be refused.

Today every name comparison is exact. The migration helper `table_exists` asks sqlite_master for `name = '{}'`. `contains` compares column names with `==`. The backup's `kTableExistsSql` and the register's `kRegisterExistsSql` match names byte for byte, and `Statement::column_index` finds a result column only if its name is spelt exactly as the caller spells it. SQLite itself is looser. It takes identifiers that differ only in the case of ASCII letters as one name. It also names a plain result column as the table spells it, so `SELECT id FROM t` on a table declared with `ID` gives back a column called "ID".

That mismatch causes the failures. On a file where the early table is "PRODUCTS", the migration sequence thinks products is absent, and its renaming and copying steps probably go wrong from there. Where "CATEGORY" exists but `contains` says it does not, an added `category` column would be a duplicate that SQLite rejects. Restore's existence check refuses tables that are plainly there. Any row reader using `r.get("id")` fails on "ID".

The fix is to follow SQLite's own rule exactly, not an approximation of it. In SQL I can add `COLLATE NOCASE` to the name comparisons, because NOCASE folds only ASCII letters, which is SQLite's rule for identifiers. In C++ I want one function, `db::same_name`, declared beside `Value` and used by both `contains` and `column_index`. Folding with `std::tolower` or a bit mask is tempting, but it is wrong. `tolower` depends on locale and may fold non-ASCII letters. Clearing bit 0x20 would wrongly match '@' with '`' and '[' with '{'. Instead, `sqlite3_strnicmp` after an equal-length check uses the very table SQLite uses. The length check matters because strnicmp compares only n bytes, so "users" and "user" or "users " would otherwise slip through.

Loosening the name checks must not loosen the restore's refusals. The restore test should gain cases that differ in meaning rather than spelling, and expect each to be refused with its exact message:
- foreign keys with ON DELETE CASCADE on sale_items and orders;
- sales.id without AUTOINCREMENT;
- a STRICT sales table;
- UNIQUE(username DESC);
- a menu_items key declared PRIMARY KEY DESC without WITHOUT ROWID, so id is no longer the row id;
- a partial index and an expression index of the file's own;
- an extra NOT NULL product_id on sale_items;
- Argon2 hashes whose memory or lane parameters Argon2 cannot take;
- usernames with a leading space or a trailing no-break space.

Whether the schema comparison already catches every one of these still needs a look. To build the doctored SQL I add a small `replaced` helper and remove the file after each case, so the cases stay independent.

Then comes the positive test. I dump a freshly migrated schema from sqlite_master and respell it several ways: all capitals, capitalised, lower-case nocase, and other white space including inside CHECKs. One more case adds an RTRIM index of its own on payment_method. For each, I insert a restaurant, an admin "ann" with a real hash and one sale. Restore must succeed with 11 menu items. `sign_in` must work, and `checkout` must return sale 2 with one sale_items row. The respelling functions live in a shared test header so the migration tests can use them too.

On the migration side, the early-release SQL respelt both ways should come up to version 10. That run should leave no products table under any case and bring the menu rows and categories across. Its columns should match the program's in order, and it should end with the same indexes and triggers. A unit test for `same_name` should pin the edges: ASCII letters fold, '@'/'`' and '['/'{' do not, "menü"/"MENÜ" differ while "menü"/"MENü" match, and trailing spaces and shorter names differ. It should also check that reading "id" and "NAME" works against a table declared `T (ID, Name)`.